Cancelling a Webflow OAuth flow should work whether or not the backend client currently holds a session. The cancel call's contract should say so plainly, so callers such as sign-out or teardown paths know they can cancel without first signing in.

Right now the documentation on cancelOAuth names only the "webflow-oauth-cancel" endpoint. It says nothing about authentication. Callers can't tell whether the client must hold a session first. A cancel is often needed exactly when the session is gone or was never set up, for example after a failed start, on sign-out, or at app shutdown. I want the contract to say the call goes out under whichever session the client holds, or none at all.

The signature stays the same: it still takes a BackendClient and an OAuthCancelRequest. Any behaviour change would be in the implementation, which I still need to check. It probably attaches auth only when a session exists. A test should pin down two cases: with a session, the request carries that session; with no session, the request still goes out, with no auth header, and does not fail up front.